Each string and number in a loaded list is held as a standard string. Handing the whole list to Qt, for saving to a file or for a digest, means copying it all again, and with many thousands of rows that copy is felt. Values should sit in a form Qt can use directly, while the table's text, finding and trimming behave exactly as before.

Today `bytesOf` returns a pointer to the value's `std::string`, and `of` turns it into a `QString` through `data()` and `size()`. `appendFolded` and `trimmed` take `const std::string &`. The cost comes from the value type. Once a list's values are gathered for a file or a digest, the bytes pass through another buffer. If the value text becomes a `QByteArray`, the writers can append straight into one, and `of` reduces to `QString::fromUtf8(*text)`. So `bytesOf` has to return `const QByteArray *`.

For the byte-level helpers I prefer `std::string_view` over a `QByteArray` overload. Callers of `appendFolded` pass two kinds of text: a `std::string` made from `shownStep(...).toStdString()`, and a raw value's bytes. A view covers both without a copy and keeps the folding code free of Qt. Every caller of `bytesOf` has to change with it, including the filter's find text and the duplicate keys, along with anything that reads `ListValue::text` as a `std::string`, such as the export cells. I should check that a value holding an empty string still comes out of `of` the way the table showed it before. Tests should pin down that folding of Latin and Cyrillic text, "ё"/"е", trimming, and `of` on non-ASCII text give the same results as before.